Publishing to a CalDAV server fails when the server moves an address. This happens when a collection URL lacks its trailing slash, or when a bare /.well-known/caldav path points elsewhere. Today the redirect answer is treated as a failure, so discovery and calendar listing stop short. Redirects should be followed, keeping the method and body, and never dropping from HTTPS to plain HTTP. Relative hrefs in the answer should then resolve against the address that actually answered.

Right now HttpSession::Send sets the URL, restricts protocols to http and https, and issues the custom method. It never asks curl to follow a Location header, so a 301 or 308 comes back as the status. Propfind then maps that status through FailureOfStatus and throws. I turn on CURLOPT_FOLLOWLOCATION and cap it with CURLOPT_MAXREDIRS at 5 so a loop ends. I set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL. The aim is that a PROPFIND or PUT body and method carry through a 301/302/303 and do not get turned into a GET. CURLOPT_REDIR_PROTOCOLS_STR is only "https" when the starting URL begins with "https://", so a redirect cannot fall back to plain HTTP. By default curl only passes credentials to the same host. I keep that and leave CURLOPT_UNRESTRICTED_AUTH alone.

Following redirects alone isn't enough. Discover and ListCalendars call ResolveHref on hrefs from the multistatus, and those may be relative to the final location, not the one requested. So after the transfer I read CURLINFO_EFFECTIVE_URL into a new HttpResponse::url field, falling back to the requested url if curl gives nothing. Propfind then takes its url by reference and updates it on a 207. Callers copy into a local first, and later resolution (principal, home, calendar hrefs) uses the answering address. A test should check four things: a redirected PROPFIND still uses the same method and body, an HTTPS-to-HTTP redirect fails, hrefs resolve against the redirect target, and a long redirect chain stops.